The people chips in the main window's toolbar cut long names, but nothing checks that this works. A short name, a name with an accent or a name of several words must be drawn whole. A name hundreds of characters long, with or without spaces, must be cut to about 200 pixels and end in "…", without the chip growing past that. The chip must also never clip a name that fits because of a rounding fraction. I want a test of what a chip actually draws at the width the toolbar gives it, so that a later change to painting or sizing cannot quietly break either case.

Today PersonChip::sizeHint gives the chip the name's horizontal advance, capped at maxNameWidth, plus 30, with a height of metrics.height() + 4. paintEvent does the elision inline. It computes room as width() - 30 and draws the text whole if its advance fits in that room. Otherwise it draws metrics.elidedText with Qt::ElideRight, centred in the capsule. That whole-if-it-fits check matters because sizeHint hands a fitting name exactly its rounded advance, and elidedText alone could judge that a fraction too narrow. The logic is correct, but it is buried in paintEvent, so a test can only look at pixels and cannot ask what string the chip meant to draw.

I will move that decision into a public PersonChip::shownName() that paintEvent calls, so both use the same code. The test can then read the shown string directly. A test could instead rebuild the elision from the font in its own code, but that would repeat the rule and could drift from it. The header comment on shownName states the rule: whole when it fits, otherwise the start with "…".

Checking the string is not enough, because the question is what lands on screen. The test also builds a second chip for the same firm, so its colour matches, and makes it wider by an even amount, added = 2 * (width/2 + 20). That chip shows the already-cut name with room to spare, so it draws that text unchanged. The text is centred, so on the wide chip it sits added/2 further right. The test compares the middle of both grabs with that offset, leaving out the rounded ends (height/2 + 2 on each side) where the capsule shapes differ. It first asserts that the two chips have the same font and colour, since a mismatch there would make the pixel comparison fail for the wrong reason. It also checks that the wide chip's sizeHint for the shown text is no wider than the real chip. For cut names it must also be more than width - 20, which means the cut text fills its room and is not trimmed too far.

The data rows cover the edge cases. "anne" is a plain short name. "chloé" has an accent, which may change the advance. "Marie de La Tour" has spaces. A phrase of 29 characters repeated ten times checks cutting a name with spaces. Four hundred "w" characters with no space check cutting in the middle of a word. For cut rows the shown name must end in "…" and the pseudo must start with it minus that last character. Whole rows must match the pseudo exactly. The test first asserts sizeHint().width() <= 230, which is 200 pixels of name plus the 30 for the capsule. It then waits with QTRY_VERIFY until the chip is visible at exactly its size hint, so the comparison runs at the width the toolbar really gives it.

The test only needs to be declared next to its _data function in the private slots. The window, the m_api fake and the toolbar's chips() accessor already exist in this test class.